Address search only ignores case for plain ASCII letters. A search for "émile" misses "Émile", and results can differ from one database engine to another. Searching should ignore the case of every letter, the same way on every engine, and still treat the typed text literally.

Today the search filter compares instr(lower(Address), lower(?)) and the same for AddressName. SQLite's lower() folds ASCII only, so non-ASCII letters keep their case and searches miss matches. I could register a Unicode lower function with the SQLite connection, but that ties the behaviour to one engine. Instead I store case-folded copies in new AddressFolded and AddressNameFolded columns, computed in C++ by AddressStore::folded. The search then compares folded text against an escaped LIKE pattern, or a contains condition when LIKE can't take the pattern. Existing rows get filled by refoldAll.

That means every INSERT into address has to write both folded columns. That covers AddressStore's own insert statement, ImportWriter, the Jet TargetRows importer, the benchmark seeder and this test helper's add(). Without them the test rows would carry empty folded values and search tests would fail for the wrong reason. Tests should cover non-ASCII case matching and literal %, _ and backslash in the search text.